Subtitles can only be shown in the strip below the video, and that strip takes height away from the picture. When the subtitle overlay setting is on, the current entry should appear on the picture itself, near the bottom. It should be outlined so it stays readable on bright and dark frames alike, and nothing should show between entries. The strip should not be shown in that mode.

Today TImageView's paintEvent returns early without a bitmap. Otherwise it draws the image scaled into the picture rect with smooth transforms, and that is all. Subtitle text lives only in TSrtPanel, which shows and fits the current entry in ShowTime and empties itself in Clear. To draw on the picture, the view needs to hold a caption string. I give it a setter that ignores unchanged text and calls update() otherwise, so repeated ticks on the same entry do not repaint. The panel emits its plain entry text from ShowTime and an empty string from Clear, and TFrmMain forwards that to the view only when isSubtitleOverlay is set. I draw in the view rather than in a separate overlay widget, because the view already knows the picture rect and repaints itself alone.

The font's pixel size scales with picture height, never below 12. Text wraps, centred at the bottom of a rect inset by a twentieth on each side. The outline comes from eight offset dark draws at a width that grows with font size, and at least 1 pixel. The white fill goes last. An empty caption or a null bitmap draws nothing. A test should open a clip with an .srt, check that the strip is hidden, check that the caption matches a two-line entry, and check that it goes empty between entries.